When the plugin instance is built off the message thread (the Linux VST3 wrapper builds it on the host's thread, and some hosts use a worker thread), settings changes that nobody saves explicitly never reach the settings file until some later explicit save. Such changes include the ones the editor and preset menu store directly. They should be written shortly after they happen, whichever thread built the instance.

Today the constructor registers as a change listener on the user settings only if the message thread is current. Otherwise it leaves listeningForChanges false and relies on its own saves. The delayed save starts only in changeListenerCallback, which calls startTimer(3000) when needsToBeSaved. An instance built on another thread therefore never arms that save. Changes that the editor or preset menu write directly sit unsaved, and the MIDI switch mirror goes stale as well. I can't register from the foreign thread. But if a MessageManager exists, a 1 ms timer fires on the message thread, and there I can add the listener, refresh the MIDI switches, and schedule a save for anything that changed in the meantime.

The timer then does double duty. Its callback uses listeningForChanges to tell the first-registration tick from a save tick. That flag becomes atomic, because the destructor may run elsewhere. A shared helper arms the 3000 ms save, and it does nothing if a timer is already running, so a stream of changes cannot keep pushing back the first save. Tests should pin down three things. An off-thread instance registers after one tick. A change made before that tick still gets saved. With no MessageManager, nothing is started.